Printing and sound are linked straight into the program, so every start loads CUPS, TLS, the sound server's client and audio codecs, which are about a third of the libraries loaded, even when nothing is printed or played. Start-up should not pay for them. They should load on first use, and the program should still print and play wherever the build puts those pieces.

Right now Printer.cpp holds RealJob and RealPrinters, built on QPrinter, QPrinterInfo and libcups, and Platform.cpp holds QtSound, built on QAudioSink and QMediaDevices. Linking them pulls the whole printing and multimedia stack into every start. I'm moving both into separately loaded modules that backends::resolve looks up in ../lib/zorbel beside the program. printers() and sound() take a factory function from the module the first time they're called. If the module isn't there, they fall back to NoPrinters and NoSound, so the program runs silent and without a printer instead of crashing. The WAV helpers move with the sound code, and any test that still reaches QPrinterInfo directly has to go through printers().geometry() instead.

That fallback is also the risk. A build that forgets to place the modules would look fine and just report every printer as missing. So the printer test should check that resolve finds zorbel_printers and zorbel_sound_device from where the build leaves them. It should also check that an unknown function name, such as no_such_function, returns nullptr rather than some bogus pointer.